The help window tests that need to pick a font through the Fonts panel cannot do it today. Only the font-change test class has that step, so other help tests would have to copy it. Every help test should be able to choose a font the way a person does, with Fonts…, the font, then OK.

Right now HelpFontChangeTest has a protected static chooseFont. It starts a QTimer that polls every 20 ms for an active modal QFontDialog, sets the font on it and accepts it. It then triggers the "showFonts:" menu item, asserts that the panel was found, and waits on settle. Other help tests that change the view and want to change the font too cannot reach it, because it is a member of this one test class.

I'll move chooseFont up into helptest::HelpWindowFixture and delete the copy here. The shared fixture is getting other helpers at the same time, such as darkerIn and pressKey. The font-change test then uses the inherited version, and its own offeredFont stays where it is. The shared header also needs the QFontDialog, QTimer and QFont includes. The fixture's version also says that the desktop makes the help window active again after the panel closes. The existing font-change tests should still pass without any edits, and that is the check that the move changed nothing.